The settings-store test checks that a FIFO in place of the settings file does not hang the program at start-up. It only covers the program's own file, Quillmark/Vantorel.conf. Qt also reads the organisation-wide fallback, Quillmark.conf, and a FIFO there would block the start just the same. The test should cover both paths, so a regression on either one is caught.

Today fifoInPlaceOfTheSettingsFileIsLeftAlone makes a FIFO at file(), which is the program's own settings path. It starts a WaitingWriter on it, builds a SettingsStore, and then checks that the writer still gets to deliver its record whole and that the FIFO can be removed. QSettings does not stop at that one file, though. It also consults the fallback file shared by all of the organisation's programs, so a FIFO named Quillmark.conf directly in the config folder could stall the store just as well. The store's handling probably needs a look to make sure it guards the fallback too. Either way, the test should pin that case down.

Rather than copy the whole test, I'll make it data-driven. A _data function adds a "name" column with two rows: "Quillmark/Vantorel.conf" and "Quillmark.conf". Both are relative to the config directory the init step prepares, and that step already creates the Quillmark subfolder. The body fetches the name and builds the path with config.filePath(name). It then uses that path for mkfifo, the WaitingWriter, and the final QFile::remove, in place of file(). The assertions stay as they are: the writer came to wait, the record read back is exactly "[Vantorel]\nExtension=doc\n", and the write ended well. Each row then shows that the store opened neither FIFO in a way that would hang or consume it.